Across the application, file types are worked out by pulling the extension off a path as a plain string and comparing it against literals like "xls", "xlsx", "mdb", "csv" and "txt". Every page carries its own copy of these checks, and some keep small private helpers that group the workbook or text extensions. It is easy for one page to drift from another or to carry a typo that the compiler never sees. File-type detection and grouping should live in one shared place so that every page, including the Excel/MDB comparison page, asks the same question and gets the same answer.

The Excel/MDB comparison actions work out a file's type by calling exchange::file_extension on a path and getting back a string. From there the code compares strings. A local helper, is_workbook, accepts "xls" or "xlsx". open_source and import_source return early unless the kind is a workbook or "mdb". The open-two button picks the ACE filter when table one's extension equals "xlsx". list_sheets takes the kind as a std::string, and import_table receives that same string. The loading code, the main window's open_target, the dedupe page, the advanced page and the compare import path all repeat the same literals. The compare import path also keeps its own is_text_kind helper for "csv"/"txt".

The trouble is not one wrong answer. It is that these rules are spread out as loose strings. A misspelled literal compiles cleanly. The meaning of "workbook" or "text source" is defined separately in each file. Adding a format would mean hunting down every comparison. I want one header under formats that turns a path into an enum kind and offers is_workbook and is_text predicates, plus a way to get back the extension string where lower layers still need it. One example is exchange::import_table, which still takes a kind string. Another is write_schema_ini, which needs the extension text.

I could leave the exchange path helper alone and just share the string predicates. That keeps the stringly-typed comparisons, though, and only moves the duplication around. An enum lets signatures like list_sheets, open_target and text_delimiter state what they expect. The price is a round-trip through extension_of at the boundary with import_table. I accept that for now rather than rewriting the exchange layer in the same step.

The edge cases come from the mapping. A name typed by hand with no recognised extension must still fall through the "not a workbook and not mdb" guard and return, as it does today. So file_kind needs some unknown or other value that is neither a workbook nor mdb. Case handling deserves a look. If exchange::file_extension lowered the case, file_kind has to do the same, or "X.XLSX" will stop opening. extension_of must give back exactly the strings import_table and the schema writer matched on before, namely "xls", "xlsx", "mdb", "dbf", "csv" and "txt". Otherwise imports will quietly take the wrong branch. In this file I drop the path_parts include and the local is_workbook, and I change list_sheets' declaration in the header to take FileKind. The other pages switch over in the same way.

Tests should pin file_kind for each known extension, including mixed case if that was supported before, and for unknown or missing extensions. They should check that is_workbook is true only for xls and xlsx, and that is_text is true only for csv and txt. They should also check that extension_of(file_kind(p)) matches the old extension string for every supported type. At page level, typing an unrecognised file name in the Excel/MDB page should still leave the import button disabled.